With three panes turned on, a key should go to the pane under the mouse pointer. That works while the third pane is open. When the third pane is collapsed to its button strip, the pointer's position is judged against a stale place, so keys pressed over the collapsed strip can go to the wrong pane. Whether the third pane is collapsed or open, a key over it should reach the point table, and a key over the middle pane should reach the free-form page's view. The road test should cover both states so this does not break again.

The test that checks where keys go with three panes places the pointer relative to Splitter2, 5 pixels right and 50 down from its origin. In this fixture the third pane starts collapsed, and the splitter handle is then hidden, so its position says nothing real about the layout. The test and the key routing in FormKeyUp both rely on that same handle position, which probably lets the test pass while missing the real case. I am changing FormKeyUp to compare the pointer's x against the right edge of the middle pane's Layout3 rather than the splitter's origin. The test needs to place the pointer on something that is actually on screen in each state.

So I am putting the existing checks inside a loop over collapsed and then open, with a SCOPED_TRACE so a failure names the state. While collapsed, the pointer goes to Layout5, the button column, at (5, 50). Then I click SpeedButton2, settle, assert that Image2 is visible, and point at Image2 instead. In each pass the left arrow over the third pane must add 1/128 to x and leave z alone, and the left arrow over Image1 must bring x back to where it started. Because each pass ends at the starting point, the second pass can compare against the same saved point p. Mapping from the widgets themselves, not from fixed offsets, keeps the test valid if pane widths change. The width change in SetPaneWidth, which skips until the window is shown, should leave these widgets in sensible places after the first FormShow.

While I am in the file I also sort the includes so the uTexture and uTxDraw headers come after the uScVREN ones, in alphabetical order. This has no effect on behaviour.